In the publish dialog, the Browse button beside the output folder opens the wrong place when the typed folder has spaces at either end, e.g. " ~/x ". It should open the same folder that Publish would write into, with "~/" meaning home, and leave the typed text unchanged.

Right now btnBrowseOutFolderClick takes edtOutFolder's text as it is, passes it through ExpandHomeFolder when it is not empty, and otherwise falls back to "/". With a leading blank, " ~/x " is not recognised as starting with "~/", so the picker is handed a path that does not exist. The comment I am adding says Publish publishes into the text without its end blanks. Browse should agree with that, so I trim the text first with Trim from AsciiText.h, which means one new include. Because I trim before the empty check, a field holding only blanks now falls back to "/" as well. I only trim the local copy. The field keeps whatever the user typed until they pick a folder.

The test puts a folder under a sandboxed home and types " ~/x ". It then catches the QFileDialog and checks that the directory it opens on is the home-based folder. After the picker is cancelled, it checks that the field still reads " ~/x ".